Every fallible step in the command handlers, shell-argument readers, app state and platform helpers forwards a failure with the same long, hand-written expression that moves the error out and rewraps it. In the auth commands this takes up nearly half of every body, so the line that does the real work is hard to find, and each copy is another place where a move could be dropped or the wrong variable named. I want one short, uniform way to hand an error on unchanged, used everywhere, with the same messages and the same order of checks as today.

Today each handler, such as auth_sign_up_command, calls a step that returns a Result of some type, tests it, and on failure returns std::unexpected(std::move(x.error())). That rewrapping is needed because the caller's Result holds a different value type (a Result<std::string> from call.args.text cannot be returned as Result<OrderedJson>), so only the error may travel up. The same expression appears in email_request, in each auth command, in answer_json and answer_null, in ShellArgs::rid, text and flag, in setup_hook, in the AppState methods, in the clipboard, share and drag helpers, and in the JSON readers for the extract-text command.

I plan to add one small helper, pass_error, that takes the failed Result by non-const reference and returns the unexpected wrapper around its moved-out error. I'll put it next to Result and fail so every one of these files already sees it. A macro that both tests and returns would be shorter still, but it hides a return inside what looks like an expression, and several call sites do more than just forward. The extract-text reader assigns a value after the check, and ShellArgs::text goes on to check a missing key. So I'll keep the if (!x) test written out and shorten only the return. A plain function also works inside the lambda in analyze_memory_object, and a macro return there would be easy to misread.

Moving the error out matters. Every call site returns right away, so nothing reads the emptied Result afterwards, and the helper should keep moving rather than copying the message. It has to accept any value type, including the Status that answer_null takes, which is probably a Result with no value, and the Result<T> that answer_json takes by value. It should only ever be called on a Result that holds an error. Calling it on a success would be a programming mistake, so I'll note that in its comment. Where a function returns the same Result type, as in `if (!record) return record;` or `if (!deleted) return deleted;`, the result can go back as it is, and I'll leave those alone.

Beyond this file the replacement has to reach every other place that still spells the idiom out. A search for std::unexpected(std::move afterwards should turn up nothing but the helper itself. I'll leave the real failures built with fail(...) or invalid(...) untouched.

The tests should pin down that nothing observable changes. For example, calling auth_sign_up_command with no "name" should still return ShellArgs::text's "missing required key" error for that key, not anything about email or the service. With the arguments present but no auth service available, it should return auth_service's error unchanged. A test of answer_null on a failed Status should check that the message text comes through exactly.